The page-number ordering of search results is only tested on a few small hand-picked cases. The order comes from a packed sort key, and nothing yet checks it on page numbers and page indexes that differ in more than the low byte. That includes volumes numbered past 65,535, pages outside the contents, and page indexes that turn negative once stored in a row. I want a test that checks this order against a plain comparison sort on a large shuffled input. I also want the repetitive field-by-field row checks in the range-naming test made shorter.

CollectResults with RowOrder::kByPageNumber does not compare rows directly. It builds a key per listed page from PageNumberKey(page, place) and the page's position in `found`, then calls SortByKey, which is probably a byte-wise or radix-style sort. The existing OrdersByPageNumberThenPageIndex cases use small numbers. A key whose middle or high bytes are packed or compared wrongly would still pass them. The real risk sits where page numbers pass 16 bits, and where page indexes above 0x7FFFFFFF become negative `pageIndex` values in SearchNodeTag.

The code already offers a better check than hand-written expected lists. CollectResults with kAsFound gives the same rows unsorted, and a plain std::sort over them is an oracle whose rule is easy to read: compare `pageNo` as unsigned, and on ties compare the stored signed `pageIndex`. I want the test to pin down that the kByPageNumber result matches exactly that order, not a list I worked out by hand.

For the input I load contents with a category, a book, and a volume pair. One volume is numbered from 65,000 over 1,000 pages, so its numbers cross 65,535. I list pages 0 through 2099, so some fall outside the contents, and add 0x80000005 and 0xFFFFFFF0, which the rows store as negative indexes. Then I shuffle everything with a fixed-seed std::mt19937 so the run repeats and the sort gets no pre-sorted help. Every page gets a count of one. I compare the row counts first, then the page sequences through PagesOf. As a separate check that the high numbers are really reached, the last row's `pageNo` should be 65999. I need <algorithm> and <random> for this.

In NamesPagesWithinTheRange, seven EXPECT_EQ lines compare one row field by field. A helper that compares a whole row against an expected tuple, here ExpectSameRow taking the page for the failure message, makes that one call. I will check that it covers `hasVolume` along with the other fields. Elsewhere, the Contents naming test gains direct `hasVolume` checks for a row inside a volume and one outside. The local at CollectResults's key push and the count in ListPageRows are split out only for readability and do not change behaviour.